Clicking a trace-view checkbox in the settings panel maps the box index onto a trace mode through a table that has a duplicated Sample entry, and it reads the table without checking the index. An index outside 0–3 reads past the table. Trace-view clicks should only change a mode when the index is valid, and otherwise do nothing.

At present the traceViewClicked handler builds a four-entry table {Sample, Sample, Average, Maxhold} and indexes it directly with box. Slot 0 repeats Sample, which suggests boxes are probably numbered from 1, with 1, 2 and 3 meaning Sample, Average and Maxhold. Nothing guards the index, so any box value outside 0–3 reads out of bounds and passes garbage to TraceViewChanged. I could keep the padded table and add a bounds check, but then index 0 would still silently act as Sample. Instead I'll use a three-entry table, accept only box values from 1 to 3, and subtract one. Index 0 or anything out of range then does nothing.

I still need to confirm how SettingsPanel numbers its trace checkboxes, in case something really emits 0. A test should check that boxes 1, 2 and 3 map to Sample, Average and Maxhold with the right on flag, and that 0, 4 and negative values never call TraceViewChanged.